The test that checks two processes adding disk counters to the same stats file at once forks the test binary and runs the second adder in the forked child. A forked copy of a running test process inherits all of its state, which can hang or misbehave. It also reports nothing useful when it fails: the parent sees only an exit code. The second process should be a fresh, ordinary run of the binary, and it should only start adding once it is really running. If it fails or never starts, its own output should appear in the test failure.

Today two_processes_adding_at_once_keep_both_sums calls fork and has the child loop add_disk_counters(ramp(1, 0)) for its rounds, turning any exception into exit status 3 via _exit. The parent adds ramp(1000, 0) the same number of times, waits with waitpid, and requires a clean exit of 0. Each counter should then read rounds * 1001. The check is sound, but the child is a copy of a process that has already set up logging, gtest and the configuration directory. Any threads or locks held at fork time can leave the child stuck, and when the child fails the only evidence is a bare exit code.

I will run the other side as a separate, freshly started process. It runs a disabled test in its own suite, stats_files_adder.DISABLED_adds_ones_in_another_process, through the spawn_this_test helper. Being disabled, it never runs in a normal pass, and it starts with clean state. Other tests in the project are moving to the same pattern: the contact file writer, the settings increments and the locked file helper. So I follow the shared support header rather than invent a separate mechanism. The adder lives at file scope so that the child and parent share adder_rounds, the environment variable name and the descriptor number.

The child needs the stats directory, and a fresh process no longer inherits it through memory. I pass dir_.str() in an environment variable, and the child calls set_configuration_directory with it. To make the two really overlap, I hand the child the write end of a pipe as descriptor 3. The child writes one byte just before its loop and closes that descriptor. I create the pipe with O_CLOEXEC so that only the mapped descriptor reaches the child. The parent closes its own write end right after spawning. That way, if the child dies before writing, the parent's read sees end of file and not a hang. The parent polls up to tavlo::test::start_deadline, and it adds its own rounds only if the byte arrived.

On failure I want the child's story, so its output goes to a file in a throwaway log directory. The parent always waits for the child, bounded by three minutes through wait_for_exit, even when the start failed, so no process is left behind. Only then does it read the log and assert. A missing start gives "the other process did not start" plus the output. A bad exit gives describe_exit of the status plus the output. Checking started only after waiting avoids returning early with a live child still writing into the directory.

One edge remains. If spawning fails, I have already closed the write end, and the ASSERT_GT on the pid returns before the read end is closed. That leaks one descriptor in an already failing test, which I accept. The child's ASSERT_NE on the directory and ASSERT_EQ on the write make a misconfigured launch fail visibly in its own output.

The final check stays as it was, except that it uses the shared constant. Every value read by read_disk_counters must equal adder_rounds * 1001. That holds only if neither process's additions were lost while both were adding to the file at once, which is exactly the locking behaviour this test exists to pin down.